The walk over the volume keeps a small fixed record for every file record it parses, and on large volumes those records add up to a lot of memory. Each one is 16 bytes today, and part of that is spent on a run count that is zero for many records and small for most of the rest. The kept record should shrink so that big volumes cost noticeably less memory. Nothing else should change: parent references, sequences, names, runs, and the rule that skips directories owning no clusters must all behave as before.

Today `Keep` fills an `Entry` of 16 bytes. It has a packed 64-bit `parentRef`, with 48 bits of record number and 16 of parent sequence. It also has a 32-bit `runCount`, the record's `sequence`, `nameLength` and `flags`. The name goes into the name pool and the runs go into the run pool as varint pairs. The later pass walks entries in record order. It reads names and then `entry.runCount` pairs from `runBytes`. It skips unnamed records, and it skips directories whose `runCount` is zero. The cost is four bytes per record for the count, plus the alignment that the 64-bit field forces on the struct.

The count already has a natural home, the run store. It is read sequentially in lockstep with the entries, so a varint count in front of a record's runs costs one byte in the usual case. For a record with no runs it needs to cost nothing at all. One spare bit in `flags` can say whether a count is present. That bit is `kHasRuns`, value 16, next to the existing 2, 4 and 8. A record with `runCount` zero then writes nothing to the run pool and leaves the bit clear. The reader pulls a count only when the bit is set and treats it as zero otherwise. That keeps the record-order pairing of entries and run bytes intact.

Dropping the count alone is not enough. A `uint64_t` member keeps the struct 8-aligned, so removing four bytes would just turn them into padding. I split the parent reference into a `uint32_t` low part, a `uint16_t` high part and a `uint16_t` parent sequence. With that, every member has alignment of at most four, and the struct comes to 12 bytes. The `static_assert` should say 12, and the comment on `Keep` should say 12 bytes too. `Parent()` rebuilds the 48-bit number from the low and high parts. `ParentSequence()` returns the stored field. `Keep` fills the three fields from `info.parent` and `info.parentSequence` when the record is named, and leaves them zero otherwise, as before.

An alternative is to move the parent reference out to a side array as well. That makes the reader more complex for little gain, and the split fields keep everything local. Another option is to keep `runCount` but narrow it to 16 bits. That would cap the run count, whereas the varint has no limit.

The reader's directory rule must now use the decoded count in place of the old field, so an unnamed or run-less directory is still skipped. The loop counter becomes 64 bits to match `NextVarint`. One edge case needs care: a record with runs but no name is still skipped, yet its count and runs are consumed first, because they are read before the `continue`. That is what keeps the stream aligned. I should check that nothing else reads `runCount` or `parentRef` directly. Code that sizes the run pool, for example the `kLargeVolumeRecords` estimate, may also want a look now that each non-empty record adds a count.

Tests should cover several things. Parent numbers above 32 bits, up to the 48-bit limit, must round-trip with their parent sequence. A mix of named records with and without runs, unnamed records with runs, and directories with zero and non-zero runs must decode to the same claims and names as before. A run count large enough to need a multi-byte varint is also worth pinning down.